The transcript database compiles every SQL statement again each time it is used and throws it away afterwards. That is wasted work on the hot read and write paths. The file also has no record of which layout it holds. Every open re-runs the whole schema text. A file written by a newer release cannot be recognised, and there is nowhere to hang a later migration.

I want two things. Statements should be prepared once per connection and reused. Each file should carry a layout number that is checked and brought up to date on open, all or nothing. Existing unnumbered files must keep working.

Today `prepare` calls `sqlite3_prepare_v2` on every call and hands back a fresh statement. The RAII `Statement` finalizes it when the calling function returns. The constructor sets its pragmas and then runs `exec(schema)` on every open, whatever the file already holds. The destructor only calls `sqlite3_close`. So each read or write pays for parsing and planning its SQL again. Nothing in the file says which layout it is.

For reuse I'll keep a map from the SQL text to its statement on the connection, `statements_`, keyed by `std::string_view`. The header will state that `sql` must be a string that outlives the connection. I'll prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, because these statements live as long as the connection.

Once statements are kept, the guard's job changes. It must not finalize. It must `sqlite3_reset` so no read stays open, and `sqlite3_clear_bindings` so text bound with `SQLITE_TRANSIENT` is not held between uses. I'll drop its default constructor, since it should only wrap a kept statement. The header will tell callers to leave the statement reset.

`passesQuickCheck` prepares a one-off PRAGMA that must still be finalized, so it needs a separate guard, `OneOffStatement`. The new user_version read will use the same guard. The destructor has to finalize every kept statement before `sqlite3_close`. Otherwise close refuses with statements still open. Caching also assumes one thread at a time, and I'll say so in the header comment.

For versioning I'll use `PRAGMA user_version` with a `schemaVersion` of 1, and a new `upgradeSchema` replaces the bare `exec(schema)`. If the file's number equals the current one, nothing runs. That means the schema text is no longer executed on every open.

Version 0 means either a brand-new file or one from before numbering. The unnumbered files already hold version 1's tables, so both cases run `schema` and then stamp the version. This relies on the schema text being re-runnable over existing tables, probably through IF NOT EXISTS, and I still need to confirm that. The schema and the version stamp go inside BEGIN/COMMIT, with a ROLLBACK on any throw. A failure then leaves the file unstamped, and the next open retries.

A number above ours comes from a later release. I'll treat its tables as a superset, log through `logStorageError`, and carry on rather than refuse to open. A failure reading the version throws code 2, as `exec` does. The constructor's existing catch then closes the handle. I considered keying the map on the pointer, but `string_view` hashes the contents. Equal text from different call sites then shares one statement, which is harmless.

Tests should pin down several cases. A new file ends up with user_version 1 and working tables. An unnumbered file that already has the tables opens, keeps its rows, and is stamped 1. A file already at 1 does not re-run the schema. A file stamped 2 opens and logs the newer-layout message. A schema failure leaves user_version at 0. Beyond opening, the same query run twice returns correct results each time. Bound text does not leak from one call into the next. The connection closes cleanly at destruction with kept statements outstanding. `passesQuickCheck` still throws on a file that is not a database.